The struct that describes a key for the engine's DevTools Input domain is named KeySpec. The name reads like a parsed key specification, not a fixed entry for a named key. A clearer name is wanted so the key table and its lookup in PlayerPage::Press read plainly. Behaviour must stay exactly the same.

The struct holds a name, a DOM code, a key_code and the text the key types, if any. It is used in two places: the constexpr kKeys table, with entries such as Enter, Tab, Escape, Space and the arrow keys, and the range-for loop in PlayerPage::Press. That loop strips any modifier prefix from the string it gets, then compares each entry's name with what is left. Since each entry is a key known by name, NamedKey fits it better than KeySpec. I am only renaming the type. The fields, the table contents and the rawKeyDown versus keyDown choice based on text stay as they are.

The type is declared at file scope in this file, so renaming it here should be enough. I still need to grep the project for any other use of KeySpec, such as a forward declaration, before I rename it. Tests need no change, because nothing a test can see depends on the type's name. The existing tests that press keys just need to build and pass as they do now.